The XML reply writer says its documents are UTF-8, but a stored text with invalid UTF-8, such as a stray 0xFF or an overlong sequence, goes out byte for byte. Every reply should be well-formed UTF-8 no matter what a stored value holds, so that clients can parse it.

Today escaped() walks the C string one byte at a time. It turns the five markup characters into entities and replaces control bytes below 0x20, other than tab, LF and CR, with '?'. Every other byte is copied as it is, so bytes from 0x80 up are never checked as UTF-8. I don't want to grow that switch, because a byte-wise switch cannot judge multibyte sequences. Instead I'll pass the value through a shared UTF8_XmlText() helper first. It turns characters XML 1.0 does not allow, and invalid UTF-8, into U+FFFD. Then I escape the markup characters on the result. The fuzzer can assert the same rule through that helper, and a null pointer still gives an empty string.

The test should pin exact bytes. 0x01 and 0xFF each become U+FFFD. The overlong C0 AF becomes two replacements. The right-to-left override and é are kept, because they are allowed XML characters and this writer only ensures well-formedness. Control characters now become U+FFFD instead of '?', so WriterEscapesAndGrows probably needs a look.